When Engine.ypk is missing or damaged, the game starts quietly with no splash, no font and no console, and nothing says why. Mounting a pack should tell the caller whether it worked and what was wrong. That way startup can report the pack's name, its folder and the reason, even when a damaged pack still opened.

Today AddPackFile returns nothing. It leaves early on a null or empty path or when FileExists fails. It deletes the pack silently when Open fails. So the caller cannot tell a mounted pack from a skipped one. NPackFile now keeps a reason that GetProblem returns, so I make AddPackFile return bool and take an optional NString out-parameter. I clear that parameter first, then copy the pack's problem after Open whether or not Open succeeded. That way a pack that opened with damaged entries left out still reports them. I drop the FileExists pre-check so a missing file reaches Open, which can say why. An empty or null path still just answers false with "" as the problem. I give the out-parameter a default of null so existing callers still compile.

In addStreamSources I report when the pack fails to mount or comes back with a non-empty problem. The test should feed a missing pack, a truncated one, garbage, a file too short for a header, one with out-of-range entries, and a whole one. It checks the return value and that the reason contains the expected text. It also checks that only the two usable packs are mounted.